The dialogs test file doesn't follow the project's formatting conventions. Its own header, platform/ui/dialogs.h, is mixed in with the later includes instead of coming first. The gtest include sits among the standard headers. A trailing comment is padded with extra spaces. The file should look like a fresh run of the formatter produced it, so format checks pass and diffs stay clean.

Right now the test includes QApplication and the other Qt headers first. Then it includes functional and gtest/gtest.h together. Then, in the quoted group, it includes platform/os/os.h and platform/ui/dialogs.h. The formatter the rest of the tree is being brought in line with wants the file's main header in its own block at the top, followed by a block for gtest, then the angle-bracket system and Qt headers, then the remaining project headers. It also wants trailing comments separated from the code by exactly two spaces. The "// queue empty" comment in ScriptedDialogs.AnswersFromTheQueueThenDefaults is padded far beyond that, probably to line up with something that is no longer there.

I'll only reorder and re-space. The set of includes stays the same, and no statement changes, so the test behaves exactly as before. Other files in the same pass get the same treatment, including the dialogs source and the window tests. There's no new behaviour to test. The check is that the file still compiles and that running the formatter over it produces no further changes.